Any code can reach the main window's buttons, combo boxes and menu actions directly as public members of frmMain, so nothing keeps outside code from poking at them. Only the window's own commands should use them by name. Tests still need to read them, and this large-font dialog test must keep working.

Today the test drives the window by reaching straight into frmMain. It does window->cmdStates->click(), loops over window->mnuGrid to trigger the height and width actions, and triggers window->mnuExport. It relies on those members being public. In the header, the controls are moving into a frmMainControls struct that frmMain inherits privately, the way a form inherits its Ui class. Its commands keep using the names unqualified, while tests read the controls through frmMain::Controls(). With private inheritance, the old direct accesses stop compiling. Every test that touches a control has to go through Controls(). That includes the accessibility and display tests, not only this one.

The header also swaps several includes for forward declarations. I still need to check whether any test relied on those includes arriving through the header. In this test the change is mechanical: prefix each access with Controls(). The expected sequence of dialog names, "frmPickList frmPickList frmScroll frmScroll frmExport", must stay exactly the same. That shows the same controls still open the same dialogs.